The ledger BO reports hand back a Shown or NoRows outcome that says nothing their callers cannot already see. Their stated contract is that without a credit nothing is written, nothing is shown and nothing is said, and an earlier file stays as it was. The detail and summary runs should simply do their work and return nothing. The tests should judge them only by what they leave behind: the files they write, the windows they show and the messages they give. That keeps the interface small and ties the tests to the behaviour users actually see.

Today `runLedgerBoDetail` and `runLedgerBoSummary` each return a `BoReport`, an enum declared in the reports header with the values `Shown` and `NoRows`. Both gather rows into the file. If `file.hasRows()` is false they return `NoRows`. Otherwise they call `finishBoReport` and return `Shown`. The header comment already promises the observable side: without a credit, nothing is written or shown, nothing is said, and an earlier file stays. The enum only repeats that promise in another form.

The tests lean on the enum heavily. Almost every run is wrapped in `EXPECT_EQ(..., BoReport::Shown)` or `ASSERT_EQ`, and the demo walk does the same inside its `shown` lambdas. So the enum is mostly read by tests, and probably not by any real caller, though I still need to check the UI call sites before I drop it. I want both functions to become `void`. The `NoRows` branch becomes a bare `return`, and the trailing `return BoReport::Shown` goes away. The double receipt report has the same kind of outcome enum and gets the same treatment, so the reports stay consistent.

I could keep the enum and have the UI use it, or swap it for a bool. Either way the function still reports something that is already visible: a file written and a window shown, or neither. A second channel for that fact can drift from the real behaviour. Tests that check the file and the shown windows pin down what matters.

The catch is in the tests that loop over cases. Several runs write to the same `bodetailed.txt` or `bosummary.txt` in turn. Without the `ASSERT_EQ(..., Shown)`, a case that finds no credit would leave the previous case's file in place, and `readTextFile` would quietly read stale content and might pass. So before each run in those loops I remove the files with `QFile::remove`. That applies to the typed-name loop in the case-and-trailing-blanks test, to both files in the Meridal texts test, and to `bosummary.txt` in the own-share test. The Meridal loop's comment should say why the earlier case's files are cleared first. `QFile` needs including, and the double receipt test loop gets the same removal.

The header loses the enum and its comment, and its signatures become `void`. The demo walk calls the functions bare inside `shown(...)` and still checks that something is shown and what the summary contains. I should search the rest of the project for any use of `BoReport` or `DoubleReceiptOutcome` outside these files, since removing the types will break any caller I miss.

The tests must still pin the no-credit rule. The test that seeds an earlier file and runs the detail for Borsad BO, the detail for a day with no credits and the summary must still find both files unchanged and no messages. The golden comparisons and line checks carry the `Shown` case. For double receipts, the not-found test still expects no file to exist and no report windows.